The header comment on RealtimeProcessor is out of date. It says only the four parameters get ramps and all three get smoothing, and it describes only the whole-sample delay. Nothing mentions the fine, fractional-sample delay or the fixed extra latency it adds to every output. The comment should describe what the engine does now, so readers know what it does and what delay to expect.

The comment above RealtimeProcessor is what people read to learn the engine's behaviour. It still says there are "sample-accurate ramps for the four parameters" and one-pole smoothing of bypass, time pan and level pan. It also gives only a whole-sample delay of the channel away from the source. The engine now has a fine delay mode. With it on, the delay is set in fractions of a sample, and all output arrives fineLatency samples late. A reader of the old text would expect zero latency and would not know why. I am naming the ramped parameters outright (bypass, time pan, level pan, swap) and saying that smoothing covers only the first three. That is clearer than counting them.

I keep the real-time safety promise and the note that any channel count other than two passes straight through. This is a comment-only change, so no test pins it. I should still check that the wording matches the processor's code, in particular that fineLatency is the member's real name and that swap is really ramped and not smoothed.